The second half of the cancellation test in the Transport suite is flaky. It cancels the context at the exact moment the server starts holding the body, then insists that the round trip succeeds with the partial body plus a canceled body error. On a busy machine the cancel can arrive before the headers are read, and the test fails even though the transport behaves correctly. The test should accept either valid outcome, as long as the context's cancellation error appears in the error chain.

Today the OnHold callback calls c2.Cancel() straight away, on the server's side, right after the headers and the first bytes go out. Nothing makes the client read those bytes before the cancel lands. When the cancel wins, RoundTrip returns an error instead of a response, and ASSERT_TRUE(partial.has_value()) fails. The race is in the test, not in the transport. I'm making the cancel happen later: OnHold starts a thread that sleeps 200 milliseconds and then cancels. That way the partial-body path is the usual outcome, but nothing guarantees it.

Because the race remains possible, the assertions branch on the result. If there is a value, Body must be the partial JSON and BodyErr must wrap ErrCanceled. If there is no value, the top-level error must wrap ErrCanceled. I also have to join the canceller after RoundTrip, since it captures locals by reference. The joinable check covers the case where OnHold never fires. I don't want an extra sync hook on the server, because a delay is enough.